The one-statement runner behind ExecSQL and the compaction should work on whatever connection it is handed, such as the one a job opens for itself, rather than taking the data module and opening its own connection inside. Statements typed on the SQL page are to run as jobs behind a progress window that can cancel them. The runner's existing guarantees must still hold and stay covered by its tests. Only the first statement runs and the rest is reported, foreign keys stay enforced, every step is checked, and another connection's write transaction is reported as busy rather than passing silently. VACUUM must still give back free pages, and the data module must still hear every commit.

The tests here reach the runner through OneStatement::exec(dm, sql). That overload is handed the data module and, I take it, opens a connection of its own to the module's file and routes that connection's commits back to the module. The tests rely on this wiring throughout. They clear `heard`, run a statement, and check what the module was told, or that it was told nothing after a failure such as the foreign-key refusal on deleting a vehicle that has a fill.

The need comes from the SQL page. It is moving to run its statements as jobs of the window's runner, with a Cancel that stops an endless statement. A job has its own connection, so the runner has to take a Connection and let the caller decide where commits go. Once the runner no longer opens its own connection, the data-module overload the tests call probably has no reason to stay. The read path is going the same way and will take a Connection too.

I will rebuild the old arrangement in the fixture rather than point the tests at c(), the data module's own connection. Running on the window's connection would change what several tests mean. AnotherConnectionsWriteTransactionMakesItBusyNotSilent is about a separate handle meeting another connection's write lock. ItsConnectionKeepsTheForeignKeys is about a fresh connection still having foreign keys on, which a fresh Connection to db.path() should give us. So the fixture gains a small exec helper. It opens a Connection on db.path(), sets a commit listener that calls dm.announce, runs OneStatement::exec on it, and returns the Result. Written this way, the tests exercise the runner as ExecSQL and the compaction will use it. Every call site in the file then shrinks to exec(sql), and the assertions stay exactly as they are.

Some edge cases are worth a look. The connection lives only for the helper's call, so by the time VacuumGivesTheFreePagesOfDeletedRowsBack reads freelist_count, page_count and the file size, the handle is already closed. That is fine, and probably closer to what a job does. I pass db.path() as it stands, while the old helper made the path absolute. I expect the temporary database's path to be absolute already, but that needs a check. On failure, the listener must not fire. The foreign-key case and the overflow on the third row should both still leave `heard` empty, and the overflow should surface as an AppError.

The commit-notice tests use the one-statement handle in the same way, so their fixture needs the same helper. AOneStatementHandleIsHeardAsTheConnectionIs still has to see exactly one notice, naming only CAR2, when the second statement is not run. It must hear nothing for a failing INSERT or a statement that does not compile. The SQL page tests need their own adjustments for jobs and the progress window, including the typed PRAGMA cases now coming back as warnings rather than errors. Those belong with the page work rather than here.